The test that pushes 1001 identifiers to check the thousand-entry window of applied op UUIDs is slow, because every mutation writes the state file to disk. It should run fast and still check that the persisted window keeps exactly the latest 1000 identifiers.

Today FenetreDeMilleIdentifiants sends 1001 upserts through `muter`. Judging by the comment I want to leave, each call writes the state file to disk, so the test pays for 1001 file writes. Only the final persisted file matters for the assertions: `applied_op_uuids` has size 1000 and its front is "op-1". So I don't need a write on every call. I'll run the first thousand mutations straight through `route_mutate`, using the same `etat` and the token `jetons["awa"]`, and give it an `Outils` built as `{T0, {}}`. The empty second field probably means no state file path, so nothing is written. Then I send "op-1000" through `muter`, which writes once.

That final write still has to serialize the whole in-memory window, already trimmed to the latest 1000, so the assertions on the file stay meaningful. I'll keep asserting status 200 on every call.